When the cloud API base URL is overridden through the environment variable, the info log line puts the URL at the end, after the variable name and a stray colon. The message reads awkwardly. It should lead with the URL actually in use and then name the variable it came from, so the log reads naturally.

Today, when `OndaroApiEndpoint::fromEnvironment()` accepts an override that passes `isUsableBaseUrl`, it stores the URL with any trailing slash stripped. It then logs "Using cloud API base URL from", the `kBaseUrlVariable` name, a lone ":" and the URL. With noquote and Qt's automatic spacing, the colon stands apart between words, and the value someone scanning logs cares about comes last. I'm reordering the same pieces so the message becomes "Using cloud API base URL", then `endpoint.baseUrl.toString()`, then "from" and the variable name. Apart from dropping the colon, nothing else in the message changes. The warning branch for rejected URLs already reads fine and stays as is.

This is a log-text change only. Endpoint selection and slash stripping are untouched. A test needs to pin the wording only if something captures `lcOndaro` output. If a message-handler test asserts the old text, it needs updating to expect the URL before "from" and no colon. I should search for the old text first.